On the links list, nothing shows when the page list is narrowed by a check filter, and there is no quick way to undo that filter. The popup menu of commands is also reachable only with the right mouse button. The list should show the active check filter, offer a one-click way to clear it, and have a visible button that opens its menu.

The links pane header declares the filter radio buttons, the m_fl and m_fc action arrays and m_lostSince, but nothing about the check filter that RecordRules holds. When someone narrows the list by check result, the filter box gives no sign of it. I add a label, m_checkFilterText, and a clear QToolButton, m_checkFilterClear, to the filter row. I also add a private showCheckFilter(), called once at construction and connected to checkFilterChanged, so the pane follows the rules and does not keep its own copy of the state. The clear button only sets CheckFilter::None, and the label updates through that same signal.

For the menu I hold an m_menuButton built by a shared menuButton helper, the same as the sites pane uses, and buildMenu hands it the popup menu. Since the header names QToolButton in members, it needs a forward declaration. A test should cover three things: the label and clear button match each CheckFilter value, including None, which probably hides them; clicking clear resets the filter; and the menu button opens the list's popup.